Every node that can sit in a named list carries a hash field just so the name index can look it up. Each list also has to hand the index a callback saying where that field lives. On top of that, the index packs node addresses into 48 bits and throws std::bad_alloc for any node above them. I want the index to be self-contained: nodes drop the hash field, lists stop passing the callback, and the index no longer depends on pointer width. Finding, renaming and removing by name should work exactly as before.

Today NodeListBase threads a NameHashOf callback through FindNode, OtherBears and SearchIndex, and through them into NameIndex. NodeList supplies it as a static HashOf that returns the address of Node::nameHash. Each slot is one 64-bit word: the node address in the low 48 bits, the top 16 bits of the hash as a tag, and bit 0 as the shared flag. HomeOf cannot get the whole hash from the slot, so it reads it back through hashOf_ from the node. That is the whole reason nodes carry nameHash and lists pass a callback.

One option is to keep the tagged word and only widen the tag. That still leaves the 48-bit address assumption and still needs the node's hash whenever entries move. Instead I make each slot a pair: a NodePool reference to the first node and the name's hash, with the shared flag in the top bit (kShared). HomeOf then becomes slot.hash & mask_, and it touches no node. Because slot counts stay below 2^31, the mask never reaches the flag. Probe compares hash & kHashBits on both sides, so a shared slot still matches. An empty slot is now one whose node reference is 0. I still need to check that NodePool never hands out 0 for a live node. The bad_alloc path goes away. Inside NodeListBase, the searches simply lose the parameter, and the NodeList wrappers stop passing HashOf, which goes. The list's head_ becomes a NodeLink. Unlink's ternary can then drop its static_cast, since node->next and head_ probably have the same type. Other uses of head_ still need a look.

Tests should cover a list longer than kIndexThreshold that is searched and then grown past several rehashes. They should cover duplicate names, where CountOfName and OtherBears are shared-count cases, as well as Rename and removal of the first node of a shared name. A name whose hash has the top bit set must still be found.